Several test fixtures each carry their own identical copies of helpers that run SQL on the demo connection and read back rows as joined text. The only difference between the copies is the field separator. Keeping them in sync is error-prone, and the behaviour should live in one shared place that every fixture uses.

Today this fixture defines its own static exec and rows. Both open a QSqlQuery on TDemoDM::democnn without reopening it, and both call qFatal with the statement and the driver's error text if the statement fails. rows also walks every record, prints NULL as "<null>", and joins the fields with "/". At least two other fixtures repeat the same code almost line for line, and the master-data one joins with "|" instead. The shared base, AppGlobals, already owns the connection setup, so it is the natural home. I will put exec and a separator-taking sqlRows there, both built on one private helper that runs the query and fails hard.

I am keeping a thin rows wrapper in each fixture rather than calling sqlRows directly, so existing call sites and each fixture's separator stay exactly as they are. scalar keeps working through rows. Callers of exec in these fixtures will now reach the inherited static, which probably resolves without edits, but that still needs a check. The existing tests that compare row strings should still pass unchanged, which pins down the separator and the NULL rendering.